One test case in the CodexBlock test SetAsideOnlyRootProviderStatements is written as a single over-long line, unlike its neighbours' style limits. It should be split across two lines so the file meets the line-length formatting rule, with the test's behaviour unchanged.

The table in SetAsideOnlyRootProviderStatements pairs each input string with the output expected from set_aside_root_provider_keys. One entry puts both on a single line: the case where a commented-out model_provider line comes before an indented, uncommented model_provider="y" with a trailing comment. That line is much longer than the others and probably breaks the project's formatter or line-length check. I'll move the expected value onto its own line, indented to sit under the input, which is how a formatter would wrap a braced initializer.

This is purely cosmetic. The input string, the expected string with kAside placed before the indented statement, and the EXPECT_EQ loop all stay as they are, so the test checks exactly the same thing. Nothing else in the file needs to change. I'll check that the two string literals are copied character for character, especially the escaped quotes and newlines, so the case still passes as before.